The Office report tests leak state onto the machine that runs them. The test that builds a template from an open workbook checks for leftover files by scanning the shared system temp folder for a name pattern, so other processes can make it fail. The report-opening test has to delete its unpacked workbooks by hand. Any message box a report raises goes unnoticed. Temporary files and dialog output should stay inside each test's own fixture folder. That makes the leftover-file checks exact, and the macro-run test should fail if a report shows any dialog.

Right now the fixture holds an OfficeFixture and a Registered list and nothing else. Temporary files go wherever QDir::tempPath() points. GenTemplateOfTheOpenWorkbookWorksOnACopy asserts that no "tmp*.xls" entries are in the system temp folder. That check is fragile: any other process or earlier crashed run can leave a matching file, and a leftover under some other name slips through. OpenReportUnpacksTheWorkbooksAndRunsTheirMacros ends with a manual loop that removes base plus "_report.xls", "_data.xls" and "_template.xls". That means those files land outside the fixture, and they stay behind if an assertion fails before the loop runs.

I'll point TMPDIR at a "tmp" folder inside the fixture with a ScopedEnv member, so everything the code under test writes as temporary lives there. Member order matters here. Office is declared first, so it is built first and Office.File works in the next initializer. The folder has to exist before anything writes to it, so a small static helper creates it and returns the path as bytes for ScopedEnv. With that in place, the template test can assert that the whole tmp folder is empty, which is stronger than matching a pattern. The manual cleanup loop can go, assuming `base` derives from the temp path, which I still need to confirm. I'll also set BASALT_DIALOG_LOG to a dialogs.jsonl file in the fixture, so message boxes are recorded instead of shown. That only works if the dialog layer reads that variable, which needs checking.

In ReportRunHandsTheDataToTheMacroThroughTheBlock I'll assert that dialogs.jsonl reads back as an empty byte array, meaning no dialog fired during the run. That probably depends on ReadFile returning empty for a missing file. Adding that check may expose a real dialog. The template path there is built without a trailing separator, which probably makes the report join "sales.xltx" onto the folder name itself and raise an error box. So I'll append "/" to the path passed to SetTemplatePath.